The benchmark wants to report what it costs to put output files safely on disk before they are moved into place. Right now every output file is always synced: there is periodic writeback during large writes, an fsync before the rename, and a sync of the folder afterwards. Because of that, there is no way to measure the same command with and without these waits. We need a process-wide way to switch that syncing off for measurement, while normal runs keep syncing by default.

At the moment OutputFile::WriteOut calls sync_file_range with SYNC_FILE_RANGE_WRITE once kWritebackBytes have built up since started_. Commit drains the buffer, calls fsync on the descriptor unless the file has already failed, closes it, renames the temporary file over the path, and then calls SyncFolder on the containing folder. None of this can be turned off. The benchmark's new command measurements need a run with syncing disabled, so the cost can be shown as the difference between the two runs. I'll follow the pattern of the existing WriteTextAsUtf8 toggle: a file-scope g_sync flag that defaults to true, and a static OutputFile::SyncToDisk setter that is declared in the header with a comment saying syncing is the normal behaviour. A per-file option would mean changing every caller, and the benchmark only wants a switch for the whole process.

The flag must gate all three syncs. In WriteOut it goes into the threshold condition. That means started_ is not advanced, which is fine because nothing else reads it for writeback. In Commit it guards the fsync and the folder sync. The close, rename, unlink on failure and Unregister all still run. Error handling is unchanged when syncing is on. A test should check that a file committed with syncing off still ends up renamed into place with the right contents, and that the default stays on.